The filter dialog tests need a cleanup. The unmapped-kind check in `FilterKindRadio` should test a kind value that plainly is not one of the handled kinds. The test file should build without depending on includes pulled in indirectly. `IntegerEdits::Commit` should stop casting const away to reach the field it validates.

Right now the `FilterKindRadio` test expects 2 to map to `kRadioLpf + 1`, 4 to `kRadioBef`, 0 to `kRadioLpf`, and 7 to fall back to `kRadioLpf`. I want the fallback case to probe 5 instead. It sits just above the highest handled value, 4, and still lands on `kRadioLpf`, so it tests the default branch without relying on how a larger value such as 7 happens to be treated. I'd still check the mapping itself to confirm 5 really takes the default path and not some other one. The test file probably uses `std::function` and gets it only through another header today, so I'll include `<functional>` directly.

In `IntegerEdits::Commit`, the field is found with `Find(controlId)` and the result is `const_cast` to a mutable `Field*`. I'll use `std::find_if` over `fields_`, matching `controlId`, and compare the result against `fields_.end()`. That gives a genuine non-const iterator, and the missing-field path still returns true. The warning check and the minimum/maximum range check stay as they are. Existing commit tests should keep passing unchanged. Out-of-range and unknown-control cases would make good tests if they aren't already covered.